The panel simulator stands in for exactly one panel per run. The programmer can now flash several panels at once, so testing a production line needs many simulated panels in one go. Each panel needs its own serial device and its own flash file, and each should be able to misbehave in its own way, such as one slow panel or one sending bad CRCs. Today that means juggling many separate simulator processes. I want one simulator run to start a set number of panels and print their pseudo-terminals one per line. Per-panel fault options should be checked up front, and a bad command line should be refused before anything starts.

Right now `ParseSimOptions` reads a single panel's configuration. That is the device (or a pseudo-terminal when none is given), the flash file, the line format, and the fault maps filled by `ParseDelays` for repeated and delayed answers, plus the bad-CRC and corrupt-answer lists. There is no notion of more than one panel. The line-mode tests for the programmer want N panels, each with its own faults. Starting N simulator processes from every test is clumsy and makes the flash files hard to find.

I'll add a count option limited to 1–64. The help text will promise one pseudo-terminal printed per line and flash files named FILE-1, FILE-2 and so on before the extension. I'll also add a per-panel option of the form K:OPTIONS. All of it is read in a new `ReadPanels`, called after the fault options and before `--format`. The count only makes sense with pseudo-terminals, so combining it with `--device` is a usage error. For each panel value I need a colon, and K must lie between 1 and `std::max(options.nCount, 1)`. Without a count, a value whose K is 1 is refused as needing one. The text after the colon goes through `QProcess::splitCommand`, so quoted words survive.

I could write a separate validator for the per-panel words. Instead I'll parse them with `ParseSimOptions` itself into a throwaway `SIM_OPTIONS`, so panel options can never drift from what the simulator really accepts. A typo in one panel then fails at startup with the usual exit code rather than later in a child. That recursion is only safe because some words are refused inside a panel: the count and panel options themselves, `--device`, `--flash` and `--exit-on-stdin-eof`. Each is refused in both its bare and its `=value` form. Those options belong to the whole run, and refusing the first two also keeps the recursion one level deep. Repeating the option for the same K appends to `options.panelArguments[panel]` rather than replacing it.

Other code must follow. `SIM_OPTIONS` needs `nCount` and `panelArguments`. `main` must keep the original argument list and, when a count is set, hand it to a `RunPanels` that lives elsewhere, after the signal handlers are installed. That function must build each panel's flash name and apply its extra arguments; I still need to check how it merges those with the shared options.

Tests should cover these cases:
- The count bounds, 0 and 65 refused and 1 and 64 accepted.
- The count together with `--device` refused.
- A panel value with no colon, or with K above the count, refused.
- A panel option without a count refused.
- Each forbidden word refused, in both bare and `=value` form.
- A bad fault value inside a panel giving the normal usage exit.
- Two entries for the same K combining.
- Quoted arguments splitting as a shell would.

An end-to-end test should start several panels and check that the devices are printed one per line and that `flash-K.bin` files appear.